Three dialog templates for lists (list, long-text and search) each repeat the same code: their own customlistview1 field, a field table to bind it, nulling it in _class_globals, and passing it to the styling call. They should share one base for list-content templates, so that the wiring lives in a single place.

At present tm_listtemplate inherits from both DialogTemplate and LayoutFields. It declares a std::shared_ptr<tm_customlistview> customlistview1 and overrides fieldTable() only to bind "customlistview1" so that createContent can fill it from the layout. Its _class_globals resets the field, and _initialize calls DialogTemplate::styleListContent(*customlistview1, kItemBackground). tm_longtexttemplate and tm_searchtemplate repeat the same pattern. The duplication is the problem. styleListContent also sits on DialogTemplate, although only list templates use it.

My plan is a ListDialogTemplate base that owns customlistview1 and its field binding, resets it in _class_globals, and offers styleListContent(itemBackground) acting on its own list. I take styleListContent off DialogTemplate. In this header that means switching the include and the base class, and dropping the forward declaration, the field and the fieldTable override, since this class has no other bound fields. tm_searchtemplate is different because it also binds searchfield. It keeps its own fieldTable, which probably has to merge in the base's entry. I need to check how that table chains to the base. A test should confirm that customlistview1 still binds after createContent for all three layouts, and that the items are styled as before.